The leftovers test carries its own helper that simulates a program killed with SIGKILL half-way through writing a file. Other tests need the same kind of interrupted write to check cleanup and recovery, and copying the helper into each one would let the copies drift apart. The simulated kill should live once in the shared test support and be used by every test that needs it.

Right now the leftovers test file defines a local killedWhileWriting(path). It forks through testenv::inChildProcess, opens a files::ReplacementFile on the path, writes a partial record "1007#7#1#", and sends SIGKILL to itself. This leaves the new file next to the target, which for bk.txt is bk.txt.neu~. The Leftovers test builds on this to check that only that file counts as a leftover, while foreign files like notiz.txt~ and bk.neu stay put. The helper is useful beyond this one test, so I'm moving it into a shared support header, tests/support/killedwrite.h, under the testenv namespace. The test then calls testenv::killedWhileWriting.

With the helper gone, this file no longer needs <csignal> or the direct include of childprocess.h. The new header probably pulls in the child-process support and the kill machinery itself, and I still need to check that. The moved helper has to keep the SIGKILL behaviour, or the expected listing {"bk.neu", "bk.txt", "bk.txt.neu~", "notiz.txt~"} would change. The test's assertions stay as they are, and they already pin down that the extracted helper behaves the same way. In the support code I'm also adding makeFolderWritableAgain, which undoes makeFolderReadOnly so a child can clean up what it made. That is likely for other tests that reuse the killed write.